While the Vorlak window runs, vorlakctl refuses every command that writes files or reaches the mouse, even when it would touch a different data folder, or only the mouse while the window simulates one. The refusal also does not say who is in the way. The window should claim only what it really uses: its own data folder, and the mouse unless it is simulating. A vorlakctl command that needs one of these should be told which window, by process number, holds it. Commands that only read should run at any time.

Today StartApplication builds a single InstanceLock with its default arguments. That one lock does two jobs: it keeps a second window from starting, and vorlakctl probably treats it as "the window is running, refuse". It names no resource and no holder, so a vorlakctl command on another data folder is blocked for no reason. I keep that lock for single-instance only. I pass it the default folder, kInstanceLockName and a holder text explicitly. The holder text is a small WindowHolder helper that names the window and its process id, so whoever reads the lock can report "the Vorlak window (process N)".

After the splash, and after ChooseFolders has settled dataFolder_, I take two more locks in the same runtime folder. One is named by DataFolderLockName over the data folder's path. The other is kMouseLockName, and only when options_.simulate is off, because a simulated mouse is no real device to guard. A vorlakctl command may hold either lock briefly while it writes or applies, so I wait up to three seconds instead of failing at once. A command like events can keep the mouse for as long as it runs. In that case the window does not fight for it: it leaves the resource to its holder and logs the holder through Diagnostic. mouseLock_ can stay null, so the loop over both locks has to skip a null pointer. ExitApplication releases the mouse and folder locks before the instance lock.

vorlakctl must take the same lock names and report the holder. Its help now describes that, and it gains --wait. DataFolderLockName has to give the same name for the same folder in both programs, probably from a normalized path. A test should pin down that name equality. It should check that the window, holding a folder, makes vorlakctl fail with exit status 4 and a message naming the window. It should check that a second folder is not blocked, and that simulate mode takes no mouse lock.